There is no way to check that a transfer's link log records exactly the bytes that crossed the line. The simulated radio should be able to keep every byte it receives and sends, so a dialog test can compare that record with the host's log. This must stay off by default, because a radio may be served for hours.

Today SimulatedRadio::receive returns straight out of each state branch, calling onEntryByte, onIdentifyByte or onCommandByte, and falls back to an empty array. Nothing sees both the incoming byte and the answer in one place, so I can't record the wire there. I'm restructuring it so each branch stores its result in a local answer and breaks out of the switch. After the switch, if m_keepWire is set, the byte is appended to m_wireReceived and the answer to m_wireSent, and then the answer is returned. The early return for m_hungUp stays ahead of this, so bytes that arrive after a hang-up are not recorded. That probably matches the host's log, which should show no answer for them, but I still need to check it.

Recording in each handler instead would mean repeating the same bookkeeping three times and risk missing a path. The header gains keepWire() and the two accessors. Test helpers gain LoggedBytes, which parses the '>' and '<' lines of a log. The test writes with verify on, so it covers the reopened port, and then compares both directions exactly.